Removing keys from an NTX index merges pages and puts the freed pages on the header's free list, but inserts that need fresh pages probably do not take them from that list. The file can keep growing while free pages sit unused. Page allocation should take pages from the free list first, newest-freed first, so the head goes before the page it links to. The file should grow only when the list is empty. This keeps index files from bloating under mixed delete and insert workloads.

Today `Remove` merges underfull pages and links them into a chain that starts at `header().free_list`. Each free page stores the next page's offset in its first three bytes, little-endian. I believe the page allocator that splits call during `Insert` does not consult this chain and simply appends at the end of the file, so freed space is never recovered. It needs checking whether it reads the list at all, or reads it in some other order.

The fix belongs in the allocator. If `free_list` is non-zero, it should take the head page, read that page's stored link before anything overwrites it, set the header's `free_list` to that link, and hand the page out. Only an empty list should extend the file. Popping the head costs constant time and needs no scan. Searching for the lowest or last page would be slower, and truncating or compacting the file would mean moving live pages. One insert can allocate more than once: a root split needs two pages, so the allocator must pop twice. The header change also has to reach disk in the same step as the page writes, or a reopened index would see a stale list.

The test should build 400 entries, remove 300 so the list is non-empty, then insert 200 keys one at a time. Before each insert it snapshots the file bytes and the list head. It asserts that the file grows only when the head was 0. Whenever the head changes, the new head must be the old head's link, or the link after that in the root-split case. At least one reuse must happen, and the index must end with 300 entries, which shows that reused pages hold correct data.